When the texts being edited cannot be saved and the user clicks another page tab, the tab of the page being edited should stay selected. Today, if no tab click has been handled yet, or the tabs were just removed or inserted, the new tab stays highlighted while the old page is still on show. The strip should always point back at the page on show.

In TabStrip1Click, when LeaveEditState fails I put the strip back on selectedTab_. That only happens when selectedTab_ is a valid index. Before the first handled click it is not, so the strip is left on the tab just clicked while the page on show has not changed. RemovePageTab and InsertPageTab shift the positions, so a remembered index can point at the wrong tab after either one. I reset selectedTab_ to -1 in both, under their signal blockers. A stale index is worse than no index at all.

For the fallback I derive the tab from state_.ShownPageSlot() through PageTabPosition, which is 1-based. I subtract one and clamp to at least 0, so a page with no tab falls back to the first tab and never to -1. I keep selectedTab_ when it is set because it records the tab last handled. A test should cover three cases: a click refused before any earlier click, one refused after a tab is inserted, and one refused after a tab is removed. In each, the current index should be the tab of the page on show.